Tag text gets its surrounding Unicode white space stripped by a private helper inside the tag code. That helper matches a hard-coded list of UTF-8 byte strings, and it has no stated rule for text that is not valid UTF-8. Trimming white space from UTF-8 should be a shared utility next to the UTF-8 validation code, defined by code point, with malformed bytes counted as content. Tag values that are valid UTF-8 should come out exactly as they do now.

Today `tag_text` renders a `TagValue` through the visitor and hands the result to a local `trim`. That `trim` copies into a new string after repeatedly stripping any prefix or suffix found in `kWhiteSpace`, a table of 25 UTF-8 encodings of the White_Space code points. The matching is purely on bytes. It never decodes a character, so what it does with malformed input is unspecified. The logic also lives only here, and this file pulls in `util/utils.h` just for helpers. I want one definition next to `check_utf8_char` in the UTF-8 utility. That version decodes each end character, checks the code point against a compact table of inclusive ranges (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028–0x2029, 0x202F, 0x205F, 0x3000), and returns a `string_view`. The ranges cover the same code points as the old list, so valid tags should trim identically.

I'm not keeping a byte-string table in the shared code, because it has the same weakness as the local one. At the back end, the utility walks back over at most three continuation bytes to find where the last character starts. It strips only if that start decodes as a valid character that ends exactly at the end of the text. Anything `check_utf8_char` rejects stops trimming. In `tag_text`, the view points into the visitor's temporary, so I build the `std::string` within the same expression. This file then needs `util/ascii.h` and `util/utf8.h` in place of `util/utils.h`; `ascii_lower` moves to the ASCII header at the same time. Tests should cover:
- mixed ASCII and multi-byte space at both ends
- all-white-space and empty input
- a non-space character that shares bytes with a space encoding
- a truncated or lone continuation byte at either end, which must stay